The benchmark, the sweep tests, the intersect tests and the ray trace tests each carry their own copy of the code that builds cavities: the default cavity, the fixed-shape cavity and the random accepted cavity. These copies can drift apart. The test code should have one shared definition of each, so that every benchmark and test measures the same geometry.

This benchmark builds its own DefaultCavity. It sets a = 10.71 and b = 9.471, takes the focal half-distance as sqrt(a² − b²), uses source radius 2, target radius 2.5, height 23, and sets both reflectivities to 0.7. The sweep test has a word-for-word copy. The ray trace and intersect tests each have their own Cavity builder, and the sweep and ray trace tests repeat the same rejection loop for random accepted cavities. I'm moving all of these into one shared test-support header under a testcav namespace. Each file then includes it and pulls the names in with a using declaration, or wraps them thinly.

The shared DefaultCavity has to set exactly the same values. If any of them changes, the benchmark timings stop being comparable with earlier medians. Other files still need RandomCavity to set CavityHeight after the shared generator returns, since each sets it differently. I'll probably keep the benchmark's sqrt include, because other code may still use it. A build of every target that includes the new header will show whether the sharing holds.